Video content never plays. The video player is still a stub: starting a player always answers "no slot", and stopping does nothing, so textures meant for video stay blank. The player should really decode raw H.264 files into the renderer's GL textures. Up to three videos should play at once, each looping without end, and each should be stoppable on its own or all together. Tearing the player down has to end playback cleanly. It should also be possible to ask how many pictures have reached a slot's texture, so delivery rate can be measured against the stream's rate.

Today `VideoPlayer` is a placeholder. The constructor ignores the display, surface and context pointers. `startFreePlayer` returns 0, and `stopPlayer` and `sendStopSignal` are empty. Any caller that checks the returned slot number therefore sees that every slot is taken and draws nothing. The interface is already the right shape: a slot number from 1 to 3, with 0 meaning none. So I keep those signatures and give them real behaviour behind them.

Each slot gets its own state: the file name, a decode thread, the EGL image made from the caller's texture, and a stop flag. The pipeline is video_decode, then video_scheduler paced by clock, then egl_render, built on the OMX ilclient layer, and it writes each picture into that EGL image. The fill-buffer-done callback runs on the IL thread, not on the decode thread. For that reason the render component pointer and the EGL buffer header are atomics that the decode thread publishes once the pipeline is complete, and the picture counter is an atomic too. The EGL image is created on the caller's thread before the decode thread starts and released only after the thread has been joined. That keeps all EGL calls on the thread that holds the renderer's context. It is also why the texture must already have RGBA storage of the video's size at level 0. I make the class non-copyable because it owns threads.

Some edge cases need care. Slots are taken for good and are not reused, so numbers stay unambiguous. `stopPlayer` ignores numbers outside 1 to 3 and slots that were never started. `sendStopSignal` only sets the flags and does not wait, while the destructor both stops and joins. I add `getPictureCount`, which returns 0 for invalid numbers. Without it there is no way to see whether pictures actually reach the texture.

Other code changes with this. Decode threads can hit fatal errors, and `exitWithMessage` may then be called from a non-main thread while other threads still run. It should use `_Exit` so static objects are not torn down under them. The renderer's terminal handling moves behind `ConsoleScreen::leaveTerminal`. A benchmark should pin down that three 1280x720 25 fps streams reach their textures at close to 25 pictures per second, both with the draw loop paced at 60 and unpaced. It should also compare the unpaced frame rate against the same scene with no video playing.